Saving a function set over a named pipe or a socket can hang the program or leave a regular file where the special file was. A full disk or a file size limit during a save must never damage the set saved earlier or leave a half-written or stray file behind. In every one of these cases the user should get an immediate error box that names the file by its full path and gives the system's own reason. The window should stay open and the table unchanged, and picture export should behave the same way.

Today the shared whole-file layer already promises that a save goes to a temporary file in the same folder and only then takes the old file's place. On the read side it refuses anything that is not a regular file before opening it. Its description lists folders, pipes and devices for reading, but says nothing about sockets, and nothing about what a save does when the target is one of these. A save over a named pipe probably either blocks on opening it or renames a temporary regular file over it, and neither is acceptable. The description also does not say that the flush to disk and the rename are checked. So a write that hits a size limit late may not be caught cleanly.

I want the rule to be one rule for every file the program keeps: only regular files are read or replaced, and the type is checked before the file is opened for its data. Putting the check inside the whole-file layer, rather than in each dialog, means function sets, pictures and the settings file all get it at once. Every failure reason should end with the system's own error text in parentheses, and a small helper that turns an errno into that text keeps the wording consistent.

In this test file I add two cases to the save/load window tests. The first creates a named pipe "cso.fv" and a socket "foglalat.fv". It tries both loading and saving on each, and expects exactly one dialog every time. The dialog must start with "Error: ", contain the absolute path, say "nem menthető" or "nem olvasható" depending on the direction, and contain "nem közönséges fájl". The table must match what it was before and the window must stay visible. At the end the pipe must still be a fifo and the socket still a socket, which pins down that a save never replaces them.

The second case covers a full disk. I save a linear function to "regi.fv" and assert it is 1854 bytes. Then I plot a quadratic and save again under a file size limit of 1000 bytes, once over "regi.fv" and once under the automatic name after ticking CheckBox1. Because the file is larger than the limit, both writes must fail. I expect two dialogs naming "regi.fv" and "fuggvenyek1.fv" by absolute path, each containing the strerror text for EFBIG. "regi.fv" must be byte for byte unchanged, and the folder listing must be just "regi.fv", so no temporary or partial file survives. The function count stays at 2 and the window stays visible.

The size limit and the pipe and socket creation need shared test support, because the picture export tests use the same helpers for bitmap, PNG and a pipe named "cso.bmp". The limiting helper probably also has to keep the size-limit signal from killing the test process, and has to restore the old limit when it goes out of scope. That is why I scope it to a block. I also need the cerrno, cstring and filesystem headers here for EFBIG, strerror and the fifo and socket checks.

Edge cases are the automatic name, which must not count as taken after a failed write, and the reason text, which comes from the locale. That is why I compare against strerror converted through fromLocal8Bit rather than a fixed English string.